The encoder job ignores the request's source settings. A start, a duration, cropping (including automatic black-border detection) and deinterlacing are accepted in the request but have no effect. Every source frame is coded whole, as the source delivers it, and the full sound file goes with it. Users who ask for part of a movie, or for a cleaned-up picture, get the whole uncut movie instead.

The encoder should keep only the requested stretch of frames. It should code the picture the requested steps produce, and it should code only the sound that goes with the kept frames. A setting that cannot apply should be refused clearly, with nothing written.

Today OpenEncoder creates the writer from the source's rate, the request's settings and the picture exactly as SetSourceFormat recorded it. SetSourceFormat writes layout_, width_, height_ and stride_ directly, so the coded picture is always the source picture. EncodeFrame reports progress and hands each frame straight to the writer. EncodeSound codes whatever WAVE file it is given. The class already tracks first_kept_frame_, end_kept_frame_ and source_frames_seen_, and SkipSourceFrames exists. Nothing, though, derives those bounds from request_.settings.source, and nothing crops or deinterlaces.

My plan is to keep the source's picture in its own fields: source_layout_, source_width_, source_height_, source_stride_ and source_pixel_bytes_. width_, height_, stride_ and layout_ then describe the coded picture from OpenEncoder on. Before the first pass's writer opens, OpenEncoder runs two steps. WorkOutKeptFrames converts the start and duration into frames at rate_numerator_ and rate_denominator_, and total_frames_ becomes the kept count when it is known. PrepareSourceSteps builds the PictureSteps and a CPictureFilter. For automatic cropping it samples pictures spread over the kept part and finds the borders after turning. A setting that cannot apply fails OpenEncoder with SettingsRefused and writes nothing. I prefer doing this in OpenEncoder over doing it in each source, because every source already funnels through it and the writer must be created with the post-step picture size.

EncodeFrame changes to count and drop frames outside the kept part. It pushes the remaining frames through the filter and codes each picture the filter gives through CodePicture. A deinterlacer holds a picture back, so a new FlushPictures codes what the steps still hold, and after it EncodeFrame takes nothing more in that pass. FinishRun and BeginSecondPass must call it themselves so a two-pass job does not lose the last picture of either pass. filter_flushed_ tracks that. A source calls FlushPictures only when it needs a correct FramesDone beforehand. I also expose EndKeptFrame so sources can stop reading early. The image-sequence source probably uses it, together with FirstKeptFrame and SkipSourceFrames, to load only the kept numbers and keep the source-frame count true.

Sound needs the same cut. When the whole movie is kept, the file is staged as is. Otherwise the samples from the first kept frame to the end of the last are copied into the work directory and that copy is coded. That is why I keep encoder_directory_. A part lying past the end of the sound leaves the movie silent rather than failing. The background sound thread must receive the part by value, because it runs beside the pictures.

Edge cases to handle: a start beyond the movie's end, which gives an empty part; an unknown total_frames_ with a duration set, where end_kept_frame_ is bounded but the total is not; UINT64_MAX meaning "to the end"; bottom-up sources, which must be flipped before the steps; and odd crop results, where the stride must be recomputed for the coded picture. Sources with no timing of their own, such as an image sequence, probably need to count seconds at the requested movie rate. Each source will also need a way to supply sample pictures for the automatic crop.

Tests should cover: a start and duration yielding exactly the expected frame count and matching sound length; frames before the start not being coded, while still counted as seen; cropping changing the writer's width, height and stride; the deinterlacer's held picture arriving through FlushPictures in both passes of a two-pass job; a refused setting returning false with no output file; and a part past the sound's end producing a silent movie instead of an error.